The meteor ribbon's visible-ring calculation hands back a range that can run backwards. When the end track falls behind the start, the index count comes out negative and the head ring sits before the tail. Callers have to check a separate "draws" flag to be safe. Its test also describes the meteor as 21 samples a ring, but the meteor's star section has 210. I want the range to be well formed for any start and end, so a backwards or degenerate stretch is simply empty. The head's vertex should be ready to pass straight to the fading shader. The test should use the meteor's real dimensions.

Today `ribbonRingRange(start, end, samplesPerRing, rings, out)` sits with the tunnel geometry. It truncates both tracks to rings, turning NaN into ring 0 and clamping to 0 through rings − 1 while the value is still a float. It fills `first`, `count` and `lastIndex` as S32 and returns whether `count > 0`. Nothing ties `r1` to `r0`, so start 30 with end 10 gives a count of −2400 and puts the head at ring 10. That is only harmless if every caller honours the bool. The up-front refusal for fewer than two samples or rings is a second path to "nothing".

My plan is to return the range by value and drop the bool. I will clamp the end ring so it never comes before the start ring. A backwards range then collapses to an empty one at the start ring, with the head at that ring too, and a zero count already means "draw nothing". The draw code can skip a zero count, or issue it, without special cases. Keeping the flag and only fixing the sign would still leave two sources of truth. `lastIndex` becomes an F32, because the value is probably passed to the shader as a float uniform, and converting once here keeps that conversion out of the draw code. I am moving the function and its struct next to the meteor's scene, which is where it is used. I will also take the ribbon sentence out of the tunnel geometry header comment. The header's remaining declarations need a check to confirm nothing else depended on the old `RingRange`.

For edge cases, NaN still maps to ring 0, and ±1e30 must clamp as a float before the cast, as it does now. Truncation, not rounding, decides the ring, so 20.0 to 20.9 is empty. Start −50 clamps to 0, and an end of 99999 clamps to the last ring, 1502 for 1503 path samples. I am no longer guarding against one sample a ring or a single ring. The meteor's mesh is fixed, so those cases have no caller. Any other user of the function still needs a look, though, because with one sample a ring the strip size is 0 and with one ring the clamp bound is 0.

The test should use the meteor's real figures: 210 samples a ring, 1503 path samples, and a strip of 6·(s−1) = 1254 indices. The table then only needs the first and end ring per case, and the expected first index, count and head follow from them. The cases to keep are a normal span, same-ring truncation, backwards, a clamped start, a clamped end from 1392, both ends at +1e30, both negative, and a NaN start. For every row the test should pin that the count is never negative and that the first index plus count stays inside the 1502-strip element buffer. `SCOPED_TRACE` labels each row once instead of tagging every assertion. The test file will need to include the header that now declares the function.